Today dbutool opens every table with the plain memo driver, even when the table's header flags a structural index bag. Commands that add records, such as import and CSV append, therefore leave the bag out of date for the other programs that use it. dbutool should open tables with their structural bag kept current. When the bag cannot be kept current, it should warn on a read-only open and refuse a change. Appending commands should also keep any extra index bags the user names current.

At present OpenTable calls DBUSEAREA with "DBFFPT" and throws Abandon when the open fails. CmdImport and CmdAppendCsv each repeat that same call inline. None of these paths looks at the structural-bag flag, so appended records never reach the bag. The engine now has a rule for this in rdd/table_driver.h: UseTable with AreaOptions returns a TableOpening that carries `opened` and a BagTrouble (missing, damaged, or another driver). I'll route OpenTable through it instead of writing bag detection a second time in the tool. A new `for_change` flag decides what happens on trouble. When it is set and the table did not open because of the trouble, I throw a new Refusal, which prints "dbutool: TEXT" and exits with status 1. Otherwise I print a warning to stderr and carry on. The `driver` argument lets a command ask for an order driver, with "" falling back to DBFFPT.

Import and CSV append will share OpenForAppend, which takes table positional 1 and the repeatable --index option. That needs a GetAll on ToolArgs and a `repeatable` field on OptionSpec. The extension of each --index file chooses the driver, .ntx or .cdx, and any other extension is a usage error. Since one area keeps bags of one kind, mixing kinds probably has to be rejected too. Tests should cover a refused change on a missing or damaged bag (nothing written, exit 1), a warning on a read-only open, and appends that keep both the structural bag and the named bags current.